The generator gives every balloon of a multi-box kind the same unit. For TypeH, TypeA and TypeC the kind only sizes the unit list, and the command-line unit settings (or their defaults) are then copied over every entry. The L and S boxes, and the two element sizes of TypeH, come out acoustically identical: same radius, ellipticity, sensitivity and low corner. The test files should look like real mixed arrays. Each box kind should carry its own plausible unit. A unit option given on the command line should still replace that one setting in every balloon, and leave the other settings as the kind set them.

Today ApplyTypeH calls spec.units.resize(4), and ApplyTypeA and ApplyTypeC call resize(2). These only give default-constructed ZsbUnit entries. Afterwards main copies one ZsbUnit, built from the command line, over every entry of spec.units. So even if a kind filled in distinct units, main would erase them. The per-kind differences are lost twice: the kinds never set any, and main's loop wipes the whole struct. I have to fix both places.

In the kind file I add a small Unit(radius, ellipticity, sensitivity, lowCorner) helper next to Axis and give each box kind explicit values. The larger TypeH elements (W5) get a larger radius, higher sensitivity and a lower low corner than the W7 ones. The straight L fronts get higher ellipticity than the curved S ones, so they spread differently. The K14 and P6 L cabinets are long-throw and the S ones short-throw. The helper leaves delay at whatever ZsbUnit defaults to, which is what these kinds want. I also update the comments so they say what the numbers mean. The other kinds, such as TypeT, TypeS and the LV arrays, I leave as they are; whether they want distinct units too probably needs a separate look.

For the command line I could instead make main skip the copy when a kind has its own units. But then a user who passes --radius to a TypeA file would be silently ignored. The better shape is an overrides struct of std::optional fields (radius, ellipticity, sensitivity, lowCorner, delay). Main fills it from the flags, and ApplyZsbUnitOverrides runs after kind->applyDefaults. It replaces only the fields that were set, in every unit. The header needs <optional>, and the usage text should say that unit options apply to every balloon and that the listed defaults are those of the single speakers.

Edge cases: a kind that leaves units empty still gets one default unit, as the ZsbSpec comment says. The overrides loop then does nothing on an empty list, so what happens to flags on that path needs a check. A test should generate TypeH with no unit flags and confirm the four balloons carry the four distinct unit values in axis order. It should then pass only --sensitivity and check that every balloon's sensitivity changes while radius, ellipticity and low corner keep their per-kind values.